The state-file functions (ReadStateFile, ParseStateFile, WriteStateFile, SaveState) report failure by returning a QString message and fill a caller-supplied output struct. Callers have to pre-build an empty StateFileContents and then trust that a failed read left it alone. We want reading to hand back either the contents or the failure in one returned value, so that a half-filled destination can never be used by mistake. The main-window tests need to follow this interface.

Right now these tests declare a StateFileContents, pass it by reference to ReadStateFile, and compare the returned QString with an empty one. Writes work the same way: WriteStateFile and SaveState return a QString, and empty means success. The state-file API is moving to an Expected-style return. Reads give an Expected<StateFileContents>, writes give a Status, and MessageOf pulls out the error text. The test writer lambda already builds its errors with Fail(...). Other test files already create the result directly and read fields through operator->. One of them also drops its Sentinel check, because after this change there is no destination left for a failed parse to disturb.

In MainWindowTest I wrap the SaveState call in MessageOf so that ASSERT_EQ against QString() still reads the same. In the quit test I bind a const Expected<StateFileContents> to ReadStateFile(path), assert that MessageOf of it is empty, and then reach the date fields and SelectedMode() through written->. The ASSERT has to run before any dereference, because dereferencing a failed Expected is probably invalid, and the ASSERT ending the test on failure keeps that from happening. The assertions stay the same: year text "1970", day index 20, and WorldTransits mode after a Yes on quit. I should keep the test checking what the file holds, not only that some value was returned.